The text helpers are now on the hot path. Every console line gets a date and time stamp, and every status datagram splits its reply into lines to see whether it has ended. These helpers are being made faster, but the tests only check a handful of hand-picked inputs. That is too weak to show that faster versions give exactly the same output. I want tests that compare the line splitting, the end-of-reply check and the date and time text against an independent reference over a large set of inputs, including edge and invalid values, so any change in behaviour fails.

The line-splitting test checks only a few literal cases, such as a leading LF, a CR LF pair, a lone CR, and "m\n\r" giving "m" plus an empty line. The time test checks two values of longTime and one of dateTime. splitLines is being rewritten to find breaks with two indexOf cursors, one for LF and one for CR, instead of walking each character. That makes the CR-then-LF merge, and the re-search of whichever cursor falls behind start, easy to get subtly wrong. The end-of-reply check also moves into its own function, which decides without splitting. Its result has to match what the caller used to compute from splitLines directly.

Fixed examples won't cover these combinations, so I'll write the rule as a character-by-character reference inside the test. It appends the current line at each break, skips an LF that follows a CR, and keeps a trailing non-empty remainder. I use std::exchange to reset the line, which needs <utility>. Then I enumerate every string of length 0 through 8 over LF, CR and 'x', indexing them as base-3 numbers. That is at most 6561 strings per length, cheap and complete for small cases. For each string, splitLines must equal the reference. endsWithEmptyLine must be true exactly when the reference list is non-empty and its last element is empty.

The stamp is moving to digits written into a fixed buffer. The independent reference there is Qt's own formatting. longTime should match "H:mm:ss" for every second of a day from midnight, and an invalid QTime should give an empty string. shortDate should match "yyyy.MM.dd." for dates stepped by 97 days from year 1 until the year reaches 10010. That covers leap years, month ends and years of more than four digits without walking every day.

I'll also check year -1, 9999-12-31, 10000-01-01, 29 February 2024 and an invalid QDate explicitly. I won't assert what Qt prints for those. The test only requires that the two agree, so whatever the in-place writer does at those edges, or when it falls back, it must not diverge from the format string.